The record store fuzz target has its own private helper that turns a handset path into a file under the fuzzing programs folder and writes bytes there. Other fuzz targets, such as ones that drive the game's readers against files on the handset, need exactly the same step. Copying the helper into each target would let the copies drift apart in how they map paths. The helper should be available from the shared fuzz runtime and used from there, with the record store target behaving exactly as before.

Today the record store target defines a local function, writeHandsetFile, that narrows the runtime String path with profile::narrowPath and converts it with platform::toPosixPath. It then makes the result relative to fuzzing::programsFolder() and hands it to fuzzing::writeFile. Those two Files headers are included only to support that one function. The target uses it to seed the index file before openRecordStore and to overwrite each record file, found through store->recordFile, whose input byte is not kNoFile. Nothing about that mapping is specific to record stores. It is simply how a handset path lands in the per-run folder the shared runtime manages, so it belongs beside writeFile and programsFolder.

I'll move the function into the fuzzing namespace in the shared runtime, which is already gaining the platform and profile Files includes. Then I'll delete the local copy and the two includes from this target, and qualify both call sites as fuzzing::writeHandsetFile. I'm choosing a shared helper over leaving this target alone and copying the code into the new game-reader targets. A copy would let a later fix to path relativisation reach one target and not the others. The signature stays the same, taking a runtime String path, a data pointer and a size, so the callers only gain a namespace. The longer qualified calls push past the line limit, so I'll rewrap them, along with the long fuzzing::fail message about record ids. None of this changes behaviour.

The semantics have to stay identical. A path that normalises outside programsFolder would still yield a relative path with parent steps. Whether writeFile accepts that needs a look, but it is unchanged either way. To check the move, the existing record store corpus should replay with the same outcomes. That shows the index and record files are still written where openRecordStore and recordFile expect them.